The form reader has no way to accept a property that a class dropped, such as a legacy name that older form files still contain. It has to read the value and discard it, not fail on an unknown property. Property lookup during streaming also rebuilds the full inherited property list every time it is asked, which is wasteful now that the reader consults it for every property line.

Today TClassInfo::Properties walks up to the parent and merges each class's own props, replacing inherited entries of the same name. It builds a fresh vector on every call. That is fine for the occasional caller. The new text-form reader will probably resolve every property line against it, and the result never changes once the class is published. So I cache it in mutable FAllProps, guarded by FAllPropsMade, and return the cached copy afterwards. One point to check is that no one calls Properties before the publish tables exist, because then an incomplete list would be frozen in the cache.

For dropped properties, each class's tables get an Obsolete list of names. IsObsoleteProperty walks cls and its Parent chain, in the same way FindHandler does, and compares with SameText so case does not matter. Walking the Parent chain means a subclass inherits its ancestors' obsolete names. Tests should check a case-insensitive match, a match found on an ancestor, a name that is not obsolete, and that two calls to Properties return the same list.